Each test file that compares the fast pixel kernels against the scalar reference keeps its own copy of the SIMD-forcing scope and works out the available vector levels in its own way. The effect-paint tests only check the active level, so under TOLLVANE_NO_SIMD they compare scalar with scalar and never exercise SSE2 or AVX2. Every such test should cover every vector level the CPU supports, whatever that environment variable says, and the tests should share one way of doing it.

At present the effect-paint tests loop over Scalar and ActiveSimdLevel(). When TOLLVANE_NO_SIMD is set, the active level is Scalar, so the fast paths go untested. The processor tests have their own FastLevels(), which calls __builtin_cpu_supports directly, and both files define the same local SimdScope class. The cpu module already separates Detect(), which honours the environment variable, from Hardware(), which does not. I plan to reorder them so that Detect() falls back to Hardware(), and to expose Hardware() as HardwareSimdLevel(). That lets tests ask what the CPU can do without repeating the builtin checks.

In the shared test-support header I will add VectorLevels(). It always includes SSE2, because that is the x86-64 baseline, and adds AVX2 only when the hardware reports it. Next to it goes one SimdScope with copying deleted, so a copy can never restore the saved level twice. The header now needs engine/cpu.h. The processor test's FastLevels() will then delegate to VectorLevels(). The effect-paint test will build an AllLevels() list that puts Scalar first, followed by the vector levels. SetSimdLevelForTesting presumably checks the requested level against the hardware, which is why the level list must come from hardware detection and never from the active level. The kernel tests should pin two things: every vector level produces exactly the scalar output over the full input space, and the scalar row itself matches the stated reference rule.